Ship frame math overflows when the parameter file holds extreme values. The rotation range (rot_first, rot_last), the offset tables and the offset base all come from a file. The arithmetic that picks a frame for a heading, and the walk that moves a ship's position as it turns, does its sums in 32 bits. A large or inverted range, or large table values, can wrap. Those wrapped sums then give a wrong frame or a wild position. Frame selection and the position adjustment should stay well-defined and bounded for any values a file can hold.

frame_in_range works out n as last - first + 1 in int32_t. With first and last taken from a file, that subtraction can wrap. The code then adds heading + 180 / n and scales by turned * n / 360 + first, and both of those can overflow too. ship_adjust_position_for_heading has the same problem in several places. It computes n the same way. It steps with from + step. It indexes the tables with from - offset_first. It accumulates table differences straight into *x and *y, so a few large table entries can push them past the int32 limits.

I'll do the sums in 64 bits. n becomes int64_t. The heading plus half-step is reduced modulo 360 in 64 bits before narrowing for angle_normalize. The final frame goes through saturate_i32. In the walk, the guard counter becomes 64-bit, the step uses saturate_add_i32, and the table indices are saturated differences. Position accumulates in int64_t locals and is saturated once at the end, so intermediate steps can't wrap. I prefer this over rejecting values here because these functions run every frame. Ship loading separately rejects ranges beyond frame_count, so this code becomes a second line of defence against ranges edited after that check. I clamp rather than assert.

Edge cases to cover:
- n < 1 still returns first.
- A range such as INT32_MIN..INT32_MAX gives a positive n without overflow.
- In the walk, the existing rules still apply: next wraps to rot_first past rot_last, and to rot_last below rot_first.
- The walk still stops after at most n steps.

Tests should check the following:
- frame_in_range with extreme first/last/heading returns a value inside the saturated range.
- A normal range gives the same frames as before.
- Offset tables holding values near INT32_MAX leave x and y saturated rather than wrapped.